Packing the book from the menu, and archiving, which packs along the way, can redraw the transaction grid's page more than once per action, including a draw of a half-finished state. Each menu action should draw the page exactly once, showing the finished book.

Today the packing routine shows its own result: the packing unit test expects one scroll-bar sync and one grid refresh from the pack itself. That is fine when the Pack menu item is the only caller. But an archive packs before it is done and then has its own finishing work and display, so the page gets drawn while the archive is still incomplete and again afterwards. A flag to keep packing quiet just for the archive would split the display decision between two places. I would rather packing only change the data and leave showing the book to whoever asked for it.

So packing stops syncing and refreshing, and the packing test changes to expect zero of each, with a note that showing the packed book belongs to the caller. The Pack menu handler then has to draw the page itself, and archive and restore each draw once at the end. Other callers of packing probably need a check. In the book health test I count page fills around the OptionPackItem click and expect exactly one, so a missing draw shows up as well as a duplicate. The import tests do the same for ArchiveItem and RestoreItem, and also check that after the restore the page matches what it was before the archive.